The command-line `--interval` option accepts only whole seconds, from 1 to 1000. Anyone who needs faster sampling cannot ask for it. The limit should be lifted so that the interval can go down to 0.02 s, with at most three decimals.

Below a second, the fastest rate the instrument can actually deliver depends on the baud rate, NPLC and auto-zero. An interval that cannot be met should be rejected before anything touches the port. The error should say which interval would work or which setting to change, and the usage text should explain this.

Today `ParseRunOptions` checks `--interval` like the other integer options. It goes through `checkInt` with `kSampleIntervalRange` and lands in `options.settings.sampleInterval`, which is whole seconds. I am making the settings carry a millisecond interval alongside it. `sampleInterval` is 0 when `sampleIntervalMs` is in use. So the option needs its own parser, `CheckIntervalSetting`, which fills both fields. A whole-second value like "5" or "5.000" still lands in `sampleInterval`, so those runs keep the one-second tick. Only a fractional value goes on the grid. Reusing `checkInt` would reject "0.25" outright. Parsing a double would let through values with four or more decimals or an exponent, so I accept only digits with at most three decimals.

The second concern is feasibility. A sub-second interval can be shorter than one exchange at the chosen baud rate, NPLC and auto-zero. I check `LeastIntervalProblem` after the instrument options, including `CheckLineFormat`, have been parsed, because it needs the final instrument settings. At parse time I don't know the instrument's mains frequency. I assume 60 Hz, the faster mains: an interval that fails even there cannot be met on any instrument. Start queries the real line frequency and checks again. The error is attributed to the interval option's name. Whole-second intervals skip the check entirely.

The usage text has to change to the new range and mention the dependence on `--baud`, `--nplc` and `--autozero`. Tests should pin down several cases:
- "0.02" and "1000" are accepted; "0.019", "0.0001", "-1", "1e2" and "1,5" are rejected.
- "2.000" becomes `sampleInterval` 2 and "0.25" becomes `sampleIntervalMs` 250.
- A tight interval at a low baud gives an error naming `--interval`.
- An omitted `--interval` leaves the defaults untouched.